The acquisition timing code cannot tighten timer slack or ask for real-time scheduling on every platform. The simulator's serving thread calls prctl under a Linux-only guard, and the benchmark has no way to run its loops real-time. Both are wanted behind the platform thread interface, reporting when the system refuses.

Today the platform thread header offers pinning and naming of the calling thread, each returning false when the system refuses. The simulator segment's serve() tightens timer slack itself, calling prctl with PR_SET_TIMERSLACK inside an #if defined(__linux__) block. Nothing in the interface can move a thread to first-in-first-out scheduling. The benchmark needs that for its loops and for the simulator's thread, and it needs the same slack tightening, without copying platform guards.

So I declare two calls next to pinCurrentThread and nameCurrentThread, in the same style: each returns a bool and changes nothing when it fails. The realtime call takes a priority from 1 to 99. Callers must treat false as normal, because unprivileged runs are refused, and the Segment records the result so the benchmark can print whether the thread really runs real-time. The Windows build returns false for timer slack and rejects priorities outside the range. A test should check that an out-of-range priority returns false and that a refusal leaves the thread's scheduling unchanged.